Names after phrases like "romanzo di X" or "scritto da X" are not recognised as people. The word before "di" or "da" already signals that a person follows, just as "in persona di" does. The recogniser should treat the name after such phrases as a person rather than leave it unclassified or guess a place.

In Ricerca::chiudi, when no announcement has been set and the context is not blocked, two patterns are checked against the previous tokens. The first is a title suffix followed by a full stop, with a TITOLO word before it, which gives Annuncio::Titolo. The second is a FUNZIONE or PARTICELLA word with a SOTTOSCRITTO word before it, as in "in persona di", which gives Annuncio::Persona. Nothing covers "romanzo di", "figlio di" or "scritto da". Those phrases mark a person just as strongly, so the name after them gets no person announcement. I am adding a trait OPERA_DI at bit 20 in the Tratto enum for words like these. It goes in as a third branch after the other two, so it never overrides them.

The trait alone is not enough, because "figlio in" or "romanzo a" should not fire. So the word directly before the name must be exactly "di" or "da". A small helper, di_o_da, reads that word from testo_ using the token's inizio and fine offsets. Testing the particle flag instead would catch too many words. Whatever loads the lexicon probably still has to give OPERA_DI to the right words. Tests should show that "romanzo di Manzoni" and "scritto da Verga" give Persona, that "romanzo a Milano" does not, and that a blocked context stays blocked.